The demo company used for the user guide screenshots only holds purchases, sales, returns, collections, payments and a cash-to-bank transfer. It has no open purchase or customer orders, no other income or expense entries, and no front-counter sales. Guide pages for orders, other money, POS tendering and held sales, and for reports that summarise them, come out empty or unconvincing. The demo should hold a few of each, made the way a user would make them. It should include an open order of each kind and a held counter sale, so the guide can show them.

Today buildDemoCompany sets up master data and then a fortnight of documents. Near the end it audits a transfer of cash into the bank. Then it only calls savePosDefaults with the main warehouse and the cash account, pins the clock at day 15, 09:30 and returns. Nothing is recorded through the counter, and no order or other-money entry exists. The screenshot list wants to show a purchase order form, a customer order form, a tender dialog and an in/out summary report. A showBill on a purchaseOrder or customerOrder needs a bill code to open. So DemoCompany needs new purchaseOrder, customerOrder and heldPosSale fields, and this function has to fill them.

For the orders I reuse the existing helpers: supplierBill, customerBill, line and save with BillKind::PurchaseOrder and BillKind::CustomerOrder. I pass false so they stay open, which is the point of an order waiting for delivery. I give each a deliveryDate. Each order is placed with at() on days 13 and 14, ahead of the counter sales, so the timeline in lists stays plausible.

Other income and expense go through finance::OtherMoney, once with otherExpense() and once with otherIncome(). That is the same command path the forms use, rather than inserting rows by hand. A small lambda sets the clock and saves a record with today's date, the item, the amount, the method, the account, a handler and a remark, then audits only when asked. One freight entry stays unaudited so the list shows both states. Amounts are strings because the record takes them that way. Cash entries use the 现金 account and the rent goes through 工商银行, matching accounts already made earlier.

For the counter I build a sales::PosCounter on the session and call ensureWalkInCustomer first. A counter sale probably needs that walk-in customer to exist. Each sale is a bill whose lines are numbered from 1, given counter.newNumber() and saved without completing. One sale is then tendered in cash on the evening of day 14. The other, on the morning of day 15, is only saved, and its number becomes heldPosSale. I keep this after savePosDefaults so the counter works from the configured warehouse and account. Both sales come before the final at(15, 9, 30), so nothing lands after the demo's "now".

Edge cases: the units 瓶, 袋 and 盒 and the goods indices passed to line must match the goods created earlier, or the lines won't resolve. I need to check that, along with the exact meaning of PosCounter::save's boolean and tender's last argument. The doc comment in the header should now mention orders, other income and expense, and front-counter sales. A test should check that the two order codes and heldPosSale are non-empty, and that both orders are unaudited. It should also confirm that three expenses and one income exist with one expense unaudited, and that exactly one counter sale is tendered while the held one is not.